Every window converts its twips measurements to pixels with its own copy of the 15-twips-per-pixel rule. The cash-in and MICR dialogs truncate, while the imaging code rounds. The conversion should live in one place that all windows share, so layouts stay consistent and the rule only has to be changed once.

Today the cash-in dialog has a private `pixels()` helper in its anonymous namespace that does integer `twips / 15`, truncating. It feeds both the widget placement in `place()` and the dialog's fixed size. The MICR form has an identical copy. The imaging header separately declares `twipsPerPixel = 15.0` and a `twipsToPixels(double)` that rounds with `lround`. These are three copies of one rule, and they don't agree on rounding. I'm moving the single conversion into a shell header, `twipsToPixels`. Each form includes it and drops its local helper, and the imaging declarations go away so nothing shadows it. Collapsing onto the existing imaging function in place would make dialog code depend on the imaging module, which feels wrong.

The edge case is rounding. Truncation and rounding only differ when a value is not a multiple of 15. The values I can check here, such as 4860, 2925, 285, 1095 and the MICR numbers, all divide evenly. The label table is probably the same, but I'll confirm it. The imaging test and the other windows that used the old imaging function now need the shell include. A test should pin exact multiples, such as 4860 giving 324, and one non-multiple to fix the shared rounding rule.